Three command-line entry points each carry their own copy of the same behaviour: writing help or version text and reporting when standard output can't be written, reporting a usage error, and parsing `--dpi`. The copies have already started to drift in how they word the write failure. I want all commands to behave identically for help output, write failures, usage errors and `--dpi`, with one place to maintain that behaviour.

Today `RunCommand` handles `-h`/`--help` and `--version` itself. It prints through the local `print` helper or `printf`, then calls `printed()`, which flushes stdout, checks `ferror`, and on failure writes "kestra: standard output: Cannot write." with `strerror(errno)` and returns 1. The measure and suggest commands repeat that flush-and-check for their own help, but suggest reports the failure through its `say` helper, which probably words it differently. Both also define their own `UsageStatus` of 2, their own `UsageError` class, their own "kestra <command>: … Try 'kestra <command> --help'" message, and identical `dpiOption` bodies that accept "." or the locale separator, reject values that are not greater than 0, and reject values for which `SurfaceOfCount` throws. I'll move all of this into one shared command-options unit and make each caller a one-line delegation.

Here I keep the help text's bytes the same: `ProgramHelp()` still goes through `toLocal8Bit`, and the version line stays `ProgramCaption` plus a newline. The `print` helper stays for other uses, while `printed`, `UsageStatus` and the `cerrno`/`cstring` includes go away. Tests should pin down:
- the exit status and output for `--help` and `--version`;
- status 1 with one consistent stderr message when stdout can't be written, for every command;
- status 2 and the per-command prefix for usage errors;
- `--dpi` accepting both separators and rejecting 0 and negative values.